When a later melvprint job runs, it cleans up temporary roots left by killed runs. It picks them out only by their name, a "melvprint-" prefix followed by the pid of a process that is gone. A user's own folder with such a name in the temporary directory can be deleted along with its contents. The tools should remove only folders they themselves created, and leave everything else in place.

The existing test kills several runs and then checks that the next melvprint job leaves no temporary state root, nothing beside the output, and nothing in the pages directory. What is not covered is a look-alike folder. The sweep probably decides that a folder is stale from its name alone: the "melvprint-" prefix, a pid that no longer exists, and a suffix. A folder the user made with that pattern would be removed. The fix probably needs a marker or check that the run really made the folder, instead of a looser or stricter name match. I still need to look at how the temporary root is created and how the sweep finds it, so that the marker is written first and checked before anything is removed.

For the test I get a truly dead pid by forking a child that exits at once and reaping it with waitpid. I build "melvprint-<pid>-mine00" under the temporary directory and put notes.txt inside it. After the job succeeds, the file must still read "the user's". I then remove the folder myself, so the existing empty-leftovers checks still apply.